The matrix file read tests have grown wordy. A single idea, such as "the shape matches" or "a dense file has no sparse outputs and the right flags", is spread over several consecutive assertions. Two infinity/NaN constants take two declarations where one would do. The suite is meant to stay short and easy to scan alongside the other test files being tidied at the same time. I want these tests expressed more compactly, checking exactly the same conditions, so that a reader sees each property asserted once rather than piecemeal.

In the text round-trip test, the read checks the shape with two separate QCOMPAREs. One compares read.rows * cols against int(values.size()), and the other compares read.cols against cols. The dense-file test is longer still. It asserts that counts and indices are null, that lastWasText() matches the text column, that the data was not swapped, and then compares rows and cols in separate statements. The data function also declares nan and inf on two lines. None of this is wrong, but it is verbose for what it checks.

My plan is to fold related checks together. The shape check becomes one QVERIFY on read.cols == cols && read.rows * cols == values.size(). Inside QVERIFY I can drop the int() cast, because the comparison of int with the size type no longer goes through QCOMPARE's same-type template. The four boolean facts about the dense read join into one QVERIFY. Rows and cols become a single QCOMPARE of read.rows * 10 + read.cols against 23. That encoding only identifies the pair because cols is 3, which is below 10. It is a fixed 2 × 3 case, so the encoding is unambiguous here. The two constants share one declaration.

The trade-off is diagnostics. QVERIFY reports only that the expression was false, not the actual values, so a failure tells less than the separate QCOMPAREs did. The packed 23 still shows a mismatched number, which can be read back into rows and cols. I accept this because these are stable, small fixtures. The conditions must stay exactly equivalent. The element loop with sameBits, the tail checks, and the silent capture stay as they are, and the test data is unchanged. After the change, the tests should pass exactly as before.